The simulated respiration (RSP) channel emits breathing volume at a scale so small that, with a channel's default calibration, each breath comes out as barely a unit or two once recorded as whole numbers. The waveform is lost to quantisation. Simulated respiration should instead resolve each breath in hundreds of units so recordings show a usable breathing curve.

In MakeInput, the ctRSP case builds each sample from the tidal volume f.Tidal, scaled by the breath shape looked up from shapes.Breath, plus a small Gaussian noise term of 0.002 times rnd.Gauss(). It then applies the channel calibration as c0 + c1 * v. The tidal constants in kTidalVolume are around 1.3 to 1.8, so v is a fraction of a millilitre-scale number. With the default calibration, one unit per 2 mV recorded as whole units, such a small v collapses to a handful of integer steps.

Rather than retuning kTidalVolume or the calibration, I'd keep the physiological constants in mL and treat the input as carrying µL. That means multiplying v by a named factor of 1000 before calibration. The noise sits inside the scaled expression, so it grows by the same factor and keeps its proportion to the breath. Anything that reads the RSP channel and assumes mL probably needs a look. A test should check that a default-calibrated RSP breath spans hundreds of units.